Copy and rename in the file handler misbehave in several ways. Copying a file or folder onto itself replaces it with a rebuilt copy: new dates, and its companion is lost. A failed copy leaves its hidden temporary entry behind. Every failed rename is retried twenty times, a second apart, even when the error cannot clear, such as a missing destination folder or a folder moved into itself. That blocks the caller for about twenty seconds before an inevitable failure. Self-copies should succeed untouched, failures should clean up, and only passing errors should be retried.

Today copyFolder works out the final name and resultPath, builds a hidden copy of the tree beside the destination, removes whatever already sits at resultPath, and renames the hidden folder into place. When resultPath is the source itself, that removal deletes the original and the copy takes its place with fresh dates. The companion step then runs too. copyFile in the other file has the same shape. The fix is to ask SameEntry(source, resultPath) right after resultPath is known and return true at once: the entry already is its own copy. I put it before the IsSameOrBelow guard, because a folder copied onto itself is not a folder copied into itself.

Every early return in copyFolder after the hidden folder exists simply logs and returns false. The hidden tree is left behind and could be picked up on a later run. I want one local lambda, fail, that logs at "copyFolder", calls remove(hiddenPath, true), and returns false. The file-copy, dir-copy, existing-destination and rename failures then each become a single return. copyFile gets the same remove on its two failure paths. While I am restructuring this, each folder's dates go through the framework layer. Constructing a BasicFrameworkSafeInitializer once at the top of the tree copy should stop that layer from being started and stopped for every folder when the application has not started it itself. I should check that nested copy calls honour an already-started framework.

The retry loops in renameFile and renameFolder are identical: lock, try, unlock, log the attempt, wait kRenameInterval, up to kRenameAttempts. They retry regardless of why the move failed. A missing parent directory or a folder moved into its own subtree fails the same way each time, so the caller waits twenty seconds for nothing. I would rather fold both loops into one private member, renameWithRetries. It clears the last error, runs the move between LockFolder and UnlockFolder, and captures GetLastError before unlocking, since the unlock hook may make calls of its own. It retries only while RenameMayPass accepts the error. Sharing violation, lock violation, access denied and a zero error look like conditions that can clear. Anything else stops immediately. The kind and operation strings keep the log text and location as they are today. The constants leave this part of the file; wherever they end up, they must be visible to the helper. The helper's signature takes a std::function, so the header needs <functional>.

One case slips past error classification. Some systems report a folder moved into itself as a sharing violation, which would be retried. renameFolder should therefore check IsSameOrBelow(targetPath, source) before removing anything at the target or attempting the move, and fail with the usual "Can't create destination folder" message. That check must sit after the early return that handles a rename onto the same path, or renaming a folder to its own name would start failing.

Edge cases: the existing-destination check must not call fail in a way that deletes a companion that could not be removed. That branch still tolerates IsCompanionName, and only the hidden path is removed. Clearing the error before the move matters, because a stale code from earlier calls would otherwise decide the retry.

Tests should pin down several things. Each passable error, including zero, yields forty one-second waits across one file rename and one folder rename, with attempt 19 logged under the right kind and location. A sharing violation that turns into a missing-folder failure stops after three calls and two waits. A folder moved into itself does not retry the rename, and the tree is untouched. Copying a file or folder onto itself keeps its dates and companion. A failed copy leaves no hidden entry behind.